The decision of whether text still fits the system code page, or must be saved as UTF-8 with its preamble, is made separately in several places: the version-list writer, the form-memory saver and the settings saver. These copies have already drifted apart, and only one of them checks for a leading byte-order mark. Every text file should follow one rule, so that a saved file always reads back as the text that was written.

Right now WriteVersionFile encodes the joined lines itself. It checks that the code page round-trips them and that the result does not start with a UTF-8 BOM, then picks Ansi or Utf8. The settings code's encodingFor and fitsCodePage and the form-memory encodingFor each do their own round-trip test. None of those last ones looks at a leading mark. Besides the version writer, only writeTextFileAtomic and storableEncoding test for a mark, through startsLikeMarkInAnsi, which encodes the first characters a second time. Even the version writer checks only the UTF-8 preamble, not the FF FE of Windows-1254 "ÿş". I'll move the decision into a single helper, ansiBytes. It encodes once and returns the bytes only when they decode back to the text and bomOf finds no mark. writeTextFileAtomic then writes exactly those bytes.

With that in place, callers just pass Encoding::Ansi. So WriteVersionFile, JvMemorySaveToFile and saveText stop choosing, and saveIni can simply call updateFile. That last step is sound only if updateFile goes through storableEncoding or writeTextFileAtomic, which I still need to check. fitsAnsi and fitsCodePage then have no callers and can go. Tests should cover text the code page can't hold, text whose code-page bytes begin with FF FE or EF BB BF, and plain text. Each one should be written as Ansi and read back identical to the input.